Right now the engine can only capture the current frame by writing it out as a PNG file. Tests and tools that want to inspect or compare rendered pixels in memory have to write a file and read it back. I want a way to get the drawn frame's RGBA pixels and its dimensions directly.

Today KESysSaveScreenshot does everything in a single function. It bails out if there is no renderer or if SDL_GetRendererOutputSize fails. Otherwise it sizes a byte vector to width times height times 4, calls SDL_RenderReadPixels with SDL_PIXELFORMAT_ABGR8888, which on little-endian machines lands as R, G, B, A in memory, and passes the buffer to stbi_write_png. The pixel capture is useful by itself but is only reachable through a file. So I'll split the read into a public function that fills a caller's std::vector with top-down RGBA rows and reports width and height. The screenshot function then becomes that read followed by the PNG write, so the two paths share one readback and behave the same way.

The header needs <vector> for the new declaration, and the comment that says to call before KESysFrameEnd moves to the new function. Both functions still return false when there is no renderer or when SDL fails. A test should draw a known colour, read it back, and check that the dimensions match the output size and the first pixel's bytes come out in R, G, B, A order.